Saving the articles file can write a row whose line does not load back as that same row, so a save-then-load round trip silently changes or drops articles. Writing should never produce such a line: a row that would not reload as itself should simply be left out of the saved file.

Today the header describes reading as lenient and writing as always producing the canonical "%05d,%d,%4.2lf,%d,%s" line with CR LF. The reader has its own rules. A row from one line is nothing when the line is under 3 bytes, lacks a tax index 1..5, or has a price too large for single precision. Control bytes are dropped and long lines are cut. So a grid row can be formatted into a line that this same reader then rejects or alters, for example a name carrying control bytes or making the line too long, or a bad tax index. I want the writer to check each formatted line by running it back through the reader, and to leave the row out when the result differs from the row.

I prefer that over keeping a second list of validity rules in the writer, because duplicated rules would drift away from the reader. The header comment should state that behaviour. SplitArticleLines also needs a note saying it yields every line of a whole file exactly as the reader hands them on, because the round-trip check depends on that. Tests should save rows with an out-of-range tax index, a control byte in the name, an overlong name and an oversized price, then confirm each is absent from the output while valid rows survive a save-load round trip unchanged.